The host-reference test that cross-checks coded banner exit codes against the documented table only recognises calls written as banner5(). Some banner call sites pass an MPIRUN field argument instead, so their codes escape the check and could drift from the table unnoticed.

TableMatchesTheCode walks the .cpp files and applies two regexes. One matches banner3() calls with an int16_t or int32_t literal and records each code as "stop". The other matches only the literal text banner5() and records each code as "banner". Every collected pair must then appear in the documented set, and there must be more than 40 of them. Call sites shaped like banner(something.MPIRUN), {int32_t{N}} never match, so their codes go unchecked.

I'll widen the "banner" pattern so it accepts either 5() or an argument of the form identifier.MPIRUN. Writing the alternation as a non-capturing group keeps the numeric code in capture group 1, which collect presumably relies on. I'm deliberately not accepting any argument at all, so unrelated banner calls don't get swept in. The newly matched codes probably need entries in the table, and that still needs a look. Once they match, the test should fail on any MPIRUN-form code that isn't documented.